Working out the output size can hand libvips a size it cannot use. Say the source is 9 by 4,000,000 and the width is 15 with the aspect kept. The exact height meets the pixel limit, but the rounded height of 6666667 rows goes past it. A size whose longest side is beyond what libvips can hold also gets through, either from a requested width or from a picture kept at its own size. Such targets should be refused with a clear "the size W by H is too large" message. Every accepted size, including the decode and thumbnail sizes, should be at least one pixel each way and within both limits.

Today the target size is worked out in TargetSizeFor and refused with a message such as "the size 90000 by 9000000000 is too large" when it is clearly out of range. The case of a 9 by 4,000,000 source scaled to width 15 shows where it falls short. The exact height is 6666666.67, and 15 times that is exactly the limit. The rows really produced are 6666667, though, which goes just over. My guess is that the check looks at the unrounded size, or at a product computed before rounding, so it lets through a size that is one row too many. The fix is to run the check on the integer width and height that are actually passed on. The message should also report those rounded numbers, which is why the expected text says 6666667.

The second gap is the length of a single side. A wide request like width 20,000,000 with height 1 stays well inside the pixel limit but is longer than libvips can hold. A source of 1 by 20,000,000 kept at its own size is the same problem. Neither case is about pixel count, so a separate bound on the longest side is needed. It should be checked on both width and height of the target. The constant probably lives alongside the size presets, since the test pulls in state/sizepresets.h to reach kLargestSide. I need to confirm where it belongs, and that its value is below 20,000,000 so these rows actually fail.

I could just keep adding hand-picked rows to the table, but these bugs live in rounding and in the interplay of settings. That is exactly what fixed examples miss. So besides the three new rows I want a broad check. It draws many cases from a fixed seed, so every run checks the same ones. It spreads side lengths evenly over orders of magnitude, so one-pixel sides come up as often as huge ones. It also mixes in extremes like 1 by 100,000,000 and 2 by 50,000,000.

The property it pins down covers every size derived on the way to libvips, not just the target. That means the target itself, plan.stored from PlanDecode in the file's own orientation, and the reduced JPEG decode in plan.decoded. It also means the thumbnail from FittedSize against 150 by 150. The target and plan.stored must each have at least one pixel either way and stay within the pixel limit and the longest side. The decoded size must be non-empty and no larger than the header's size. A non-JPEG must have a shrink of 1. The thumbnail must fit in 150 by 150.

A refusal is fine, but a refusal must come with a reason. An empty size with an empty problem string is itself a failure. Edge cases the generator has to reach include zero-length requests, which it draws two percent of the time. It also covers the three modes: aspect kept, stretched, and kept at original size via kKeepOriginalSize. It covers swapped axes, where the header's width and height are the source's turned, and pixel limits ranging far from the default.

Beyond the size check itself, PlanDecode and FittedSize probably need a look. With very thin sources, a JPEG shrink factor or a thumbnail fit can round a side down to zero. The check will show whether they need a floor of one pixel. Failure messages print the full case and every derived size, so any counterexample can be turned straight into a table row.